When the host serves the driver to the panel, its start can take minutes if the machine registry is large. The driver's start writes about a hundred values, and every change rewrites the whole registry file, so the host is slow to begin listening. It should listen promptly. The panel must still find the host's installation in the registry file once it is told where to connect, and no change may be lost when the host ends, however it ends. Also, the host's messages should carry the name it was started under, not a fixed program name.

Today `RunServe` checks `QUORVEL_ROOT` and creates the run folder. It then builds a `HostMachine`, starts the device, opens a `DeviceServer` and writes the installation. After that it serves until a stop signal arrives, and finally unplugs the machine. The registry is the process-wide `MachineRegistry`, which writes every change straight to Registry.reg through a temporary file and a rename, under a lock shared with the panel. Each value the driver sets during `machine.Start` therefore costs a full write of the file. With a large registry that adds up to minutes before `Listen` is reached. The error lines in `RunServe` also begin with a hard-coded "quorvel-host: ", so they ignore the name the host was actually run as.

The fix is to stop writing on every change while the host runs and to write the kept changes together. The registry can now defer writes and call a callback after each change, so the host needs something that owns the flushing. I will add a `RegistryWriter` for this. It starts keeping changes before the `HostMachine` exists, so everything the driver writes during its start stays in memory. It is constructed before the machine, so it is destroyed after it, which means any path out of `RunServe` still flushes. One alternative is to defer inside the registry and flush only at exit. That is not enough, because the panel reads the file to find the host, so the installation has to be on disk before "Serving the driver" is printed. Another alternative is to write synchronously after each panel request. That would bring the same slowness back into the answers.

The order matters. I keep changes before `machine.Start`. After `Listen` and `WriteInstallation` succeed, I call `writer.Write()` once, and if it fails I report that the registry could not be written and exit with `kExitCheckFailed` rather than tell the panel to connect. Only then do I call `writer.Start()`, which probably lets writes follow the answers in the background. After `machine.Unplug()` I call `writer.Stop()` so that whatever the driver changed while unplugging also reaches the file. If that final write fails, I can only say that the last changes are lost. That message uses `kHostName` rather than `options.program`.

For the naming, I pass `options.program` to `machine.SetNotes` and `server.SetNotes`, and the error lines in `RunServe` use it too. `ClientLog::SetNotes` gains a program argument that defaults to `kHostName`, so other callers keep working unchanged. The `HostMachine` and `DeviceServer` `SetNotes` methods need the same extra parameter, and this file now includes HostOptions.h and RegistryWriter.h.

Tests should pin down several things:
- The driver's start does not write the registry file once per value.
- The installation is in the file before the serving line is printed.
- Values set while serving and while unplugging are in the file after the host exits, including when `machine.Start` fails.
- A failed first write ends with `kExitCheckFailed` and never prints the serving line.
- Error messages begin with the program name the host was started by.